The die-roll statistics window tests do more than they should. They check the window's title and modality. They also drive real dice rolls through the recording path to fill the counts, which makes them depend on the dice scripting and on how rolls are counted. That behaviour already has its own tests elsewhere. The window tests should cover only what the window does: lay out its headings, and show the recorded counts as they stood when it opened, not changing while it stays open. Overlap like this makes the suite slower to read and fragile when unrelated code changes.

Right now the HeadingsInTheBellCurveLayout test starts by asserting the title "Die Roll Stats" and that the window is modal. ShowsTheRecordedRollsAsTheyWereWhenItOpened shows the window once to check zero counts, then scripts dice and calls data::RollDice with kRecord and kNoRecord to build up the stats. It then checks the captions, rolls again while the window is open, and reopens it. That ties the window test to RollDice's counting rules. The Channels test's RollDiceCountsOnlyRecordedOneAndTwoSixSidedDice already pins those rules down slot by slot. I'd expect the title and modality to be covered by the end-to-end run and the toolbar test, but I still need to confirm that.

So I want to set data::gDRStats directly instead of rolling. Slots 1, 6 and 12 get 1 each, which matches dr 1, dr 6 and DR 7 under the same slot mapping the old rolls produced. Nothing else changes: the same captions come out (" 1" counts, total 2, average 3.50, DR count 1, average 7.00). The initial zero-count check folds into the main expectation: I add Label3_16 as " 0" and drop the separate show/hide. For the stays-open part I set gDRStats[2] = 1 while the window is open, check that Label3_1 still reads " 0", then hide and show again to see the new count. With no RollDice calls left, the data/Dice.h include can go. I'll leave short comments saying where the dropped checks live.

Because the test now assigns gDRStats directly, it relies on the fixture starting from zeroed stats. The old initial " 0" check covered that. Label3_16 in the main expectation covers it partly. What the test should pin down is the snapshot-at-open behaviour and the caption formatting. The counting itself stays with ChannelsTest.